The data generator for personnel databases cannot be used well for load testing. The amount of history per employee is fixed, so a large test database cannot be filled with, say, six records per employee. Running it a second time on the same file adds every department again. A run stopped part way, by Ctrl+C or a kill, leaves half the rows behind. Bad numbers such as "--employees 1e5" quietly turn into zero. I want a `--history` option for the average number of history records per employee. Reruns should reuse existing departments, and an interrupted run should leave the file untouched. Invalid option values should be rejected with a clear message.

Today the generator reads its options with toInt and toUInt and never checks the result. Text that does not parse becomes 0: zero employees, one department after qMax, or seed 0, and nothing tells the user. The history rows come from fixed coin flips: `g.n(2) == 0` for family, `g.n(4)` for leave, and so on. That averages roughly 1.6 records per employee with no way to change it. The work is split into two transactions, one for departments and pick lists and one for employees with their history. An interruption between them, or during the second, keeps whatever was committed. The summary also prints the requested department count, not the number actually added.

For the option values I will parse each one as a 64-bit whole number with a stated range and print the option name, the range and the offending text on failure, with exit code 2. The ranges are employees 0 to 100,000,000, departments 1 to 10,000, and the seed up to the quint32 maximum. `--history` accepts a real number from 0 to 1000. The check is written as `!(x >= 0 && x <= 1000)` so that NaN is refused too.

For history I will put the six kinds in a table of "one in N" values. A small HistoryCounts helper returns how many records of a kind one employee gets. When `--history` is absent it makes exactly the draw the generator always made, so an existing seed still gives the same data. When it is given, each kind's expected count is the default rate scaled to the requested total. The whole part is always emitted and the fractional part becomes a single chance draw. That handles values such as 6 (several records per employee) and 0 (none) without a second code path. At hundreds of thousands of rows, preparing each INSERT once and rebinding it per row matters, so I will replace the per-row db->exec calls with six prepared queries.

For reruns, I will look up first-level departments by name with lastFirstLevelId and collect the existing second-level (parent id, name) pairs. Only missing ones are inserted, and those are counted in deptsAdded. A parent's children list must not get the same name twice, or the employee department picks would be skewed.

For interruption, everything goes into one transaction. This needs a variant of Database::transaction whose work can return false to ask for a rollback instead of throwing. I will add tryTransaction, make transaction delegate to it, and have nested calls pass the result outward. The employee loop advances a progress run and returns false when a stop is requested. That depends on TerminalProgress catching SIGINT and SIGTERM, which still needs a look to confirm. A hard kill needs nothing extra: the SQLite journal undoes the open transaction on the next open. If the run created the file and was stopped, I will also delete the file and its `-journal`, so no empty database is left behind, and exit with 128 plus the signal number. The password file moves to the shared reader, so `-` means standard input and the line is taken as typed.

Tests should pin down several things. Without `--history`, the same seed gives the same rows as before. `--history 0` writes no history, and a large value comes out close to the requested average. A second run adds no departments. A stop mid-run leaves both row counts and the file unchanged, and a created file is gone afterwards. Invalid or out-of-range values return 2 with the message. For tryTransaction, a false result rolls back both at the outer level and when nested.